CommonDialog, Modal and MessageBox each define their own function-local static to hold a test override. That is three copies of the same pattern. The wanted outcome is that all three hold their override through one shared mechanism, so the pattern lives in one place. Callers should still set overrides through SetOpenHook and SetHook exactly as today.

Today CommonDialog keeps its open-dialog override in an anonymous-namespace Hook() that returns a reference to a function-local static OpenHook. SetOpenHook assigns into it, and ShowOpen checks it and calls it before falling back to QFileDialog. Modal and MessageBox each repeat the same thing under the name CurrentHook. All three work, but they are copies, and the next seam will probably grow a fourth copy. I want one header-level function template, TestHook<T>(), that returns a static T& per hook type. Each file then includes that header and drops its private accessor. Keying the storage on the hook's type instead of on a name works here because each hook has a distinct std::function signature. Two different seams with the same signature would share storage, though, so I need to keep that in mind.

Behaviour must stay identical. An empty hook still means the real dialog runs. In ShowOpen, a hook that returns an empty optional still leaves FileName untouched, and the function still returns without showing the dialog. Because the template's static has to be one object across translation units, it belongs in an inline template in the header. The existing harness tests that drive the file chooser, Modal::Exec and MessageBox::Show through their hooks should pass unchanged. They are the regression check that SetOpenHook and SetHook still reach the same storage the show functions read.